Some scan-file and ban-list tests build their own copies of data and setup that helpers nearby already provide. The column-move import test spells out four rows inline, and the HTML name check writes its page by hand. These copies should go, with the tests using the shared rows and page helper, so the fixtures are kept in one place.

In AFileSavedAfterAColumnMoveImportsUnderTheSameTitles, a local `sample` of four rows (Alpha, two Bob rows, Carol with an empty date) feeds `moved.addRows` for every move from `everyColumnMove()`. What the test checks is that each cell comes back under its own title in a grid whose columns are back in their starting order. Nothing in that check seems to need four rows or the blank date. I plan to use the shared `kTwoRows`, which probably already serves other tests. Before I do, I need to confirm that its rows differ in every column, so a cell landing under the wrong title still fails the test.

In the HTML tests, `namesOnPage` creates its own `FormFixture`, sets the colour folding, and calls `writeHtmlBanList` itself. `pageOf` does almost the same work. I will add a `fold` argument to `pageOf`, defaulting to false so current callers are unaffected, and have `namesOnPage` use it. One difference to watch: `pageOf` also selects and builds group rows before it writes. That matters only if the name-line filter ever picks up a group row, which should be checked. The results these tests expect stay unchanged.